A picture often has a figure made of several shapes, for example a subject painted in more than one colour. On the cut page every border between regions is drawn at the same weight, so the figure's outline does not stand out from the lines inside it. Artists want to mark shapes as belonging to a named figure in the SVG with data-figure="name", on a shape or on a group around it. The outer edge of each figure should then be drawn in a heavier line. The regions must stay exactly as they are today, and numbers must keep clear of the new line as they already keep clear of the ink.

Today cutPage walks the shapes from the top down and gives each shape's region what the shapes above leave visible. For a numbered region whose page has ink, it calls placeClearOfInk right away inside that loop. placeClearOfInk takes the part of the region outside the ink area and finds its pole of inaccessibility. If the widest circle there is smaller than requiredCircle(hard), it reports a problem and leaves the number where it was. Nothing on the page knows about figures, so every region border gets the same outline.

A figure line can only be drawn once every region is final. Crumbs join neighbours after the main loop, so the union of a figure's regions is not known until then. So the main loop should only note which regions carry numbers, and number placement moves after the crumbs are settled. Then I work out each region's figure. A shape's own figure is used if it has one. A hard-layer shape that names none takes the figure of the topmost standard shape beneath its pole's centre, found by testing the point against that shape's rings with the right fill rule, so a hard shape that splits a figure stays part of it. For each figure name I union its regions' areas. I close that union by a hundredth of a unit, because neighbouring regions can round a shared point apart and leave hairline slits. I clip it to the picture box and turn its rings into strokes of kFigureLineWidth. Edges that run along the picture box must not be stroked, so edgeLinesInside breaks each ring into open polylines there. A ring that never touches the box stays closed.

The harder question is what a figure line takes from the regions. I could subtract the stroke from the regions, as happens implicitly with ink. But outlines take nothing from a region, and the figure line sits on region borders, so it should behave the same way. Regions stay unchanged, and the test pins this by comparing region areas with and without data-figure. Numbers still have to avoid the line. So placeClearOfInk gets two areas. The ink on its own still decides whether the demanded circle fits, and that check is unchanged. The final pole is placed away from keepClear, which is the ink plus the part of the figure strokes that lies beyond the ordinary outline: half the stroke width minus kOutlineHalfWidth. If I counted the whole figure stroke against the required circle, a small region that fits today could start failing just because it belongs to a figure. kOutlineHalfWidth therefore needs to be visible here, so it moves out of the mesh header into somewhere shared.

page.inkArea also gains the full figure stroke area. The archive builder draws ink and figure lines together through appendInk, and it uses inkArea to cut the soft band. That builder now takes the stroke list explicitly. It also drops the region outline wherever the figure line is opaque, so the heavier line is not drawn over a lighter one.

There are edge cases. A page with no ink and no figures keeps an empty keepClear, and placement is skipped entirely. Regions that touch keepClear but not the ink only move their pole and cannot produce a problem. Paper-white regions get no number and are not placed. Numbered regions are placed bottom to top, the reverse of the top-down order before, by walking the list in reverse. The reader must reject data-figure inside the ink layer.

Tests should check several things. Regions should match with and without the attribute, their figure names should be as marked, and there should be one figure line of kFigureLineWidth. In the preview, the outer edge should be at least twice as dark-wide as an inner border but no more than a pixel wider than the stroke. The figure line should be equally dark over paint, and numbers should land clear of it.